On GNOME, `zaz --idle` has no way to learn that the session is idle. The GNOME idle monitor row in the idle-source list has no opener. Watchers on GNOME sessions, including Wayland ones, should be told of idleness by mutter's idle monitor on the session bus.

Today the kRows table lists GNOME's idle monitor (org.gnome.Mutter.IdleMonitor on the session bus) first, but its opener is nullptr. The row is only a placeholder. The sources that do work on a GNOME session are poor fits. The comment above the table says a Wayland session's DISPLAY is Xwayland, which sees only its own clients' input, so X11's extension misses most activity there. Whether mutter offers the Wayland notifier probably varies, so the bus monitor is the source GNOME itself provides. I'll wire platform::gnome::OpenIdleSource into that row behind ZAZ_GNOME_IDLE, the same guarded pattern as the Wayland and X11 rows. Builds without the flag keep the nullptr row, so the description and the row's first-place position stay the same.

The build system needs to define ZAZ_GNOME_IDLE and compile the gnome_idle sources. Those probably need a D-Bus library, which I still need to check. A test on a headless GNOME Shell should start `zaz --idle 3s` with the session's environment. It should keep the session active with a pointer motion every second and check that no flight starts. Then it should keep still and check that a flight does start: the banner and a saucer frame over the desktop. Screenshots don't reset mutter's idle time, so grabbing frames doesn't disturb the check.